The surface, random and fade helpers mix naming orders: some put the verb first (create_scratch_surface, fill_surface, free_surface, seed_random), others put the module first (surface_row). I want them all named module first, so callers can find related functions together and read the code consistently.

In the rings drawing code, rings_make_image allocates its image with create_scratch_surface. rings_draw paints the background with fill_surface when there is no ring image, or when the target is wider or taller than the ring window. Elsewhere the project already uses module-prefixed names such as surface_row and the rings' own rings_draw and rings_make_image. The verb-first helpers are the odd ones out. The fix is to rename the helpers themselves (surface_make_scratch, surface_fill, surface_free, surface_make, surface_blit_rect, random_seed, random_next, fade_make, starfield_make) and update every caller. Keeping the old names as aliases would leave two spellings in use.

This file only needs its two call sites renamed, and its behaviour stays the same: the nullptr fallback, the background fill condition and the early return are untouched. The rings tests, the rings benchmark, the starfield tests and the fade tests call the same helpers, so they need the same renames. The existing tests should still pass unchanged apart from the names, and the benchmark's words_differing check should still find the drawing methods agree. The declarations probably live in a shared surface header that also needs a look.